The firmware upgrade worker mishandles images it cannot use. An unopenable file ends the run with no result, so the page waits forever. An empty file still sends the finish report, so the wheel writes an image it never received. A file changed since the page checked it goes unnoticed. A failed finish report is ignored. Any unusable image should send nothing and get a plain "not a valid firmware" outcome, and a failed finish must count as a failure.

Today `run()` returns silently when `QFile::open` fails. It reads up to `kMaxFirmwareSize + 1` bytes and emits `progress(-1)` only when the file is too large. It never rejects a zero-byte read, so an empty file goes straight to `setFirmwareFinishReport` and the finish is sent. The result of that send is discarded. I could keep reporting -1 through `progress`, but a negative value already means a failed send, and a send could return -1 too. The window also treats any negative value as a finished transfer, closes the connection and waits for a reconnect, although nothing reached the wheel. A separate signal carries the truth: nothing was sent. The window can then show an error and re-enable its controls. `setFirmwareSize` passes in the size the page saw, so a shortened or grown file is caught. Reading one byte past the limit and comparing against `file.size()` catches growth during the read. A read error is caught as well. A `vorla::isFirmwareSize` predicate keeps the page and the worker on the same bounds. The tests drop the empty-image row and check six cases: empty, oversized, shorter, longer, missing and a directory. Each must emit one signal, no progress and no reports.